The self-test report and the bare webview benchmark window both record only when the page reached its ready state, as milliseconds since start plus, for the self-test, page text and window state. That hides where launch time goes inside the page. When the studio signals readiness, the page's own launch steps should also land in the report file, in both the real host's self-test and the bare webview comparison. Then startup regressions can be traced to a phase and not only to a total. Reports without step data should still be written as before.

Today kSelfTestScript is a fixed raw string. It watches for the data-studio-ready marker and then invokes studio_selftest_report with only the body text. The registered command accepts one text argument. It writes a JSON object holding window state, pageText and msSinceStart. The page side already needs to give the launch steps. I am putting that in a shared script so the bare webview program can inject the same collector and the two reports stay comparable. The collector exposes window.__studioLaunchSteps(), and both ready scripts call it at ready time.

kSelfTestScript is an exported const char*, and other code probably still refers to it. So I keep that name and its type, and build it from the shared launch-steps script followed by the report script. Concatenation needs std::string storage that outlives the pointer. I keep it in a function-local static inside self_test_script() and point kSelfTestScript at its c_str(). That static starts before its c_str() is taken, but kSelfTestScript is itself set during dynamic initialization, so the order of init across translation units still matters. This copies the collector text into every script. The command gains an optional launch text argument. I assume __studioLaunchSteps() returns a JSON string. The registry types it as text, so I parse it with the non-throwing Json::parse and attach it as out["launch"] only when it is an object. A missing value, a malformed one, or a non-object leaves the report exactly as before and never fails the command. The bare window does the same with a cheaper check: it embeds the string only when it starts with '{'.

The launch-steps header and script need to exist and be in the build for both targets. I still need to look at that. A test should pin down three things. The report carries launch as an object when the page sends valid JSON. It omits the field for garbage or a missing argument. The text-only report path still succeeds.